Several source files each define their own private copies of trimming, lower-casing and case-insensitive comparison helpers, and the copies differ slightly. These should be consolidated into one shared implementation so that behaviour is consistent, duplication goes away, and future fixes only need to be made once.

This file has its own anonymous-namespace Trim and Lower. Trim strips leading and trailing characters for which std::isspace is true. Lower lower-cases each byte through std::tolower on an unsigned char. OptionBuilder has identical copies. The Presets file and the option parser trim the explicit set " \t\r\n\v\f". The logger has its own IEquals. The codec-description code trims only spaces, and FormatCatalog treats every byte at or below ' ' as blank. I plan to delete the local copies here and include engine/foundation/StringUtils.h, so the existing calls resolve to the shared Trim and Lower without changing any call site.

Trim is shared, so its default character set has to match what std::isspace strips in the "C" locale. Callers that need a different set pass it explicitly: " " for codec names, and control characters plus the NUL for format text. Tests should pin down that default set, an all-whitespace input returning an empty string, and that Lower leaves non-ASCII bytes unchanged. The <cctype> includes in this file are probably still needed.